The preview-and-check test verifies its section headings with its own hand-written search loop instead of the shared heading check that the other entry tests use. The shared check only accepts a brace-enclosed list, so a test case's stored headings cannot be passed to it. I want every test to go through one heading check, so the rule "each heading in order, after an empty line" lives in one place.

Today expectHeadings takes a std::initializer_list<const char*>, and kStages is itself a global initializer_list. That works for a literal brace list written at the call site. It does not work for the per-case headings in PreviewAndCheckChangeNothingAndReport. So that test repeats the loop: it searches for "\n\n[" + h + "]\n" starting from the last match and asserts on each result. The copy can drift from the shared helper. An initializer_list is also a poor type to store or pass around, because it only refers to an array it does not own, and a container that owns its elements is the better choice.

I'll make expectHeadings take a const std::vector<const char*>& and make kStages a vector too. Brace lists at the existing call sites still convert to the vector, so those calls stay as they are. The case struct's headings are probably a vector already, or need to become one; I'll check that. Then the inline loop becomes a single expectHeadings call. One thing to confirm is that the helper still fails with the missing heading and the output, as the inline ASSERT_NE did. The existing cases should all pass unchanged, since what they check does not change.